On macOS the app's status item is Qt's square tray icon, which cannot show the app's title beside its symbol. The rest of the app also assumes a tray: tooltips, warnings and the "is there a tray" check only know that icon. Where the menu bar has no balloon messages, warnings the desktop could not deliver should still reach the user, with a way to open the logs. When a finished command also opens the dashboard, the browser comes up after the result alert and buries it; the alert should come back in front once.

Today the delegate knows one kind of status item. The destructor deletes `m_statusItem` before `m_statusMenu`, because the tray icon refers to the menu. `updateMenu` sets the running/stopped tooltip on `m_statusItem` only. `showTrayMessage` shows a balloon through `m_statusItem->showMessage` where the tray supports messages, and otherwise leaves it to the menu. `finishServerCommand` calls `m_manager.openDashboard()` and then shows the result alert. The browser's window probably appears after that alert and takes the focus from it. On macOS the other problem is Qt's square status item, which cannot carry a title next to the symbol.

I am keeping a second item, `m_menuBarItem`, beside `m_statusItem` rather than stretching `QSystemTrayIcon`. `createStatusItem` makes it once when the menu bar is available, since that bar does not come and go, and returns before the tray path. I also need `trayAvailable` to count it. Here in the delegate it has to be handled everywhere the tray icon is. It shares `m_statusMenu`, so the destructor deletes it before the menu, next to the tray icon. `updateMenu` gives it the same `ShellTexts::toolTip`.

For `showTrayMessage`, the menu bar has no balloons, so when `m_menuBarItem` exists I show a `Kind::Result` alert through `m_alerts` with `ShellTexts::logsEntry()` as the extra button, and return. Falling through to the menu-only fallback would hide a warning the desktop's notifier already failed to show. An alert can also offer the logs directly. The answer callback captures `QPointer(this)`, because the delegate might be gone by the time the user answers. It opens the logs only when the logs button was chosen.

For the dashboard case, I keep the `AlertDialog *` that `m_alerts->show` returns and, only when `outcome.openDashboard` is set, hand it to `keepInFrontOfNextWindow`. That call brings it back once if the next window takes focus within `overtakeMs`. To name the type I include "app/AlertDialog.h". I am not raising the alert after a fixed delay, because the browser's timing is unknown. If the alert is answered before the browser arrives, `bringToFront` now returns early when the dialog is no longer visible. The comment on the panel watch also needs correcting: a panel that restarts gets back the item it had, not a fresh one.

Tests should pin down four things:
- With a menu-bar item, `showTrayMessage` produces a Result alert with the logs button, and choosing it opens the logs.
- Only dashboard-opening outcomes mark the alert to come back in front.
- The menu-bar item's tooltip follows the running state.
- Teardown deletes both items before the menu.